The fake Modbus instrument used by the register tests handles delayed output in two unrelated ways. A `split` reply sleeps inside the send and blocks the whole peer during its pause. Over the pty-to-TCP bridge this only works through a special forwarding callback. Late replies have their own queue with hand-rolled timespec arithmetic and a separate statement parser. The file has grown long and awkward to follow. I want split and late replies to work on one footing, with the peer still answering during a split pause. The `split`, `late` and `transaction` statements must keep their meaning, and the code should be shorter.

Today `send` hands a built frame to `sendSplit` whenever `splitPending` is set. That function writes the head, calls `forward` if one is set, then does a `nanosleep` for `splitMs` and writes the rest. Everything is blocked for that time. On the serial path `main` sets `forward` to a lambda that pumps `masterFd` into `clientFd` until `select` is quiet for 50 ms, so the head actually reaches the TCP client before the pause. Late replies work differently. `answer` points libmodbus at a socketpair, collects what it writes into a `Held` with a `timespec` deadline, and `nextWait`/`sendDue` release the queue from the main loop. So there are two mechanisms for "these bytes, later", and only one of them is non-blocking.

The cause of the clumsiness is that the split tail never goes through the held queue. If the tail becomes just another held entry, due `splitMs` from now, the head goes out at once (paced if `paceBaud` asks). The main loop then keeps serving and bridging, and `sendDue` writes the tail when it falls due. With that, `sendSplit`, `splitPending`, `forward` and its lambda all go away. I'll encode "no split pending" as `splitMs = -1`, so that `split N 0` still means a split with no pause. The fast path in `send` that hands the frame to `modbus_send_raw_request` then tests `splitMs < 0`.

While the queue is shared, I'll move its timing to `std::chrono::steady_clock`. The deque holds pairs of deadline and bytes, `nextWait` becomes a clamped microsecond difference, and `sendDue` becomes one loop. The `late` and `transaction` statements move into the ordinary `if`/`else` chain beside `split`, in place of `lateStatement`. `late MS [N]` sets `lateLeft` to N, or -1 for "all" when N is 0, and `late 0` zeroes `lateLeft` outright. After that `answer` only needs to check `lateLeft`. It decrements `lateLeft` only when positive and only when a reply was actually captured, so `lateMs` no longer needs resetting. The socketpair gets created lazily inside `answer`. If that fails, the request is served directly instead of throwing `std::runtime_error`, which lets `<stdexcept>` go. `<functional>` goes too, and `<chrono>` comes in.

For `transaction zero` I'll drop `asAnswered` and its `answered` copy and zero bytes 0 and 1 of the request in place. That means `serve` and `answer` take a non-const pointer. This happens after the request has been logged through `note`, so the log still records the transaction the client sent. The same goes for the header comment: I'll shorten the `split`, `late` and `transaction` entries without changing what they promise.

Edge cases deserve care. `splitAt` may be negative (all but the last -N bytes), and the head is clamped to 0 and the frame size as before. `sendDue` now writes to whatever socket the context holds when the reply falls due, without the old `fd >= 0` guard. A write to a closed link would just be reported by `perror`. The removed lambda also means the serial bridge must be pumped by the main loop during the pause, and the select there probably already uses `nextWait` for its timeout. I still need to check that the select there wakes for a held split tail, not just for late replies.

Tests should pin down three things. A split reply still reaches the client in two parts with the pause between them, over the pty bridge as well as TCP. Late replies, including `late 0` clearing and `late MS 0` meaning all, are never taken for another request's. Modbus-TCP replies carry transaction 0 under `transaction zero`. The late-reply and on-line tests elsewhere are being shortened alongside, so they should still pass against this peer unchanged.